Mods installed in the engine's home folders (for example ~/.q3a or ~/.openarena) or in system folders such as /usr/lib/openarena are not found today. Only mods inside the game directory are. Demos recorded with those mods should map to their folders and play, and the console FIFO should be looked for where the engine actually creates it.

Right now main only works out the built-in game directory. It calls CurrentEnvironment once, inline, and passes the result to GameDirectoryCandidates. Mod discovery therefore knows nothing about the user's home or the system install locations. A demo whose Mod folder exists only under ~/.openarena then fails to resolve. The console pipe, which the engine writes in its home folder, is also missed. I'll keep the environment in a local so it is read once. From it I'll derive both the game directory and the default mod locations, and assign those to core::ModLocations before StartUp. That way DiscoverMods, FindModDir and ConsolePipeFiles see them. I'm using a settable global rather than threading a parameter through StartUp, because tests can then set and reset it directly.

Edge cases a test should pin down:
- the game directory's own mod wins over a same-named home copy
- engine base folders like baseoa or baseq3 count as no mod
- absent locations are skipped
- an empty environment yields no home folders
- the FIFO candidates include the home base and mod folders